The array and object readers in the parser each carry their own nearly identical copy of the "closing bracket or comma" handling before every element or member. The copies have already drifted: the array side only accepts `]` without a preceding comma when nothing has been read yet, while the object side accepts `}` whenever no comma is pending. Both containers should follow one rule, with the same error messages as today, so future fixes cannot drift apart.

Today `StepList` and the object-member step both skip blanks, then check for their closing character, then, when `needComma` is set, either close or require a `,` and fail with "the array is never closed" / "the object is never closed" at end of input or "expected ',' or ']'" / "expected ',' or '}'" otherwise. The object branch closes on `}` whenever `needComma` is false. The array branch closes on `]` with no comma pending only when `list.count == 0` too. It is unclear whether a frame can ever have `needComma` false with a nonzero count. If it can, that array rejects a `]` the object rule would accept. If it cannot, the extra check is dead. Either way it is the sort of drift that duplication breeds.

I'll pull the shared steps into one helper. It takes `needComma`, the closing character and the two messages. It returns true after stepping past the closer, and otherwise leaves the position just after a required comma and its blanks. Both callers then only decide what "closed" means: `PopFrame` for arrays, `FinishItem` for objects. The closer is checked before the comma, so a trailing comma such as `[{},]` still reaches the element check and fails as before. Tests should cover empty `[]` and `{}`, normal closing after one and several elements, a missing comma, end of input inside each container, and trailing commas, with the exact messages checked.